In the Spielplan window, a typed result cannot be taken back. Ctrl+Z and Ctrl+Y should undo and redo whole results, with one step per committed cell entry, not one per keystroke. Commands such as the matrix context menu or undo should also work while a cell editor is still open.

Today the grid reports only when editing begins, through its edit override, and each keystroke through text_editiert. Nothing tells the model when a cell's editor closes, so the model cannot know when one typed result is complete and should become a single undo step. I override closeEditor so that, after QTableView has done its own work, it calls editieren_endet, which probably forwards to the model's new hook. That hook fires OnEditEnd, and the model's edit-begin path now fires OnEditBegin. I prefer the override to the delegate's closeEditor signal because every close path in the view goes through this virtual, whether the edit is committed, reverted or the editor loses focus.

Undo or a context-menu action may run while an editor is still open, so I also add editor_schliessen. It does nothing outside EditingState or when no index widget exists. Otherwise it calls commitData on the current editor and then closeEditor with NoHint, so the end notification fires here as well.

Return closes the editor through a queued call, so the test helper tippen has to wait until the editor is gone. The tests should pin down Ctrl+Z and Ctrl+Y across two results, Button4 as a step of its own, a fresh plan starting with no steps, and the matrix context menu.